The driver-core tests have grown into many small cases, each rebuilding a device context to check one narrow fact. The registry checks are hand-written key-by-key assertions that are tedious to read and easy to let drift. I want related checks folded into fewer tests. The registry state left after attach should be compared as a whole against a stored, reviewable reference that can be regenerated on purpose. The fake USB table should also carry less test-only convenience. Coverage must not be lost: defaults, creating keys without writing values, loads by record name, and the unknown-axis save.

Right now `EmptyRegistryGivesDefaultsAndCreatesEveryKeyRead` attaches a device and compares the loaded driver and screen configs with their defaults. It then loops over the five record keys, asserting through `KeyExists` that each exists and through `ValueNames` that each is empty. It calls `SaveCalibPara(pDevice, 2)` and re-checks that the calibration X and Y keys are still empty. A separate test, `StoredValuesLoadByTheRecordsOwnNamesIntoTheirLowBytes`, writes a few DWORDs and attaches a fresh device to see them land in the low bytes. Each is fine alone, but together they pay for two fixture setups and spell out the registry shape by hand.

I'll merge them into one test. The defaults and the unknown-axis save stay as they are. The per-key loop is replaced by exporting the whole registry as .reg text through `ce::host::ExportRegText` and comparing it with a golden file, which captures "every key read exists, without values" in one readable artifact. The order matters. The export has to run after `SaveCalibPara` so the golden also shows that axis 2 wrote nothing to either calibration key. It also has to run before the `WriteDword` calls, or the stored values would leak into the reference. After that the test reuses `pDevice` for a second `Create`. I need to confirm the fixture tears down every context it created, not just the last, so the first device doesn't leak across tests.

The golden route beats keeping `KeyExists`/`ValueNames`. Those helpers only answer the questions asked, while an export also catches an unexpected extra key or value. The cost is a checked-in file and a regeneration path. I'll note in a comment how to regenerate it, and add the includes of `support/golden.h` and `ce/host/registry_store.h`. The `OTS_GOLDEN_DIR` macro must be defined for this test target in the build. That still needs a look.

`OpenContextIsNeverFreedAndAClosingOneAdmitsNoClient` leaves this file, and its header changes to drop teardown. The test checks that `FreeDeviceContext` keeps an open context resolvable and that a closing context refuses `OTS_Open` with error 5. Once it is gone, that path loses its coverage here, so I have to make sure it is still exercised elsewhere before dropping it. Teardown is probably better pinned end to end, but I won't assume that without checking.

In `OnlyVendorSpecificInterfacesAreAccepted` I'll stop using the fake's `SetInterfaceClass` helper. The test will write `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceProtocol` on `usb_.Interface()->Descriptor` directly. That is exactly the structure the driver reads, so the test shows what is being varied, and the fake gets one less setter. If nothing else calls `SetInterfaceClass`, it can go too. I'll search for other users before removing it.

The merged test has to keep several things. Loaded configs must equal their encoded defaults. The export after the unknown-axis save must match the golden byte for byte. Stored values must be read by the records' own names and truncated to their fields: `Mode` gives 0x34, `MaxX` gives 0x5678, and the full `BeepFrequency` is kept. The first golden generation should be reviewed by eye so the reference holds exactly the five keys with no values, rather than baking in a bug.